The key dialog tests repeat the same few lines in every table-driven case: compare the boxes that were shown, check that the typed text stayed in place, then check that the dialog ended with IDCANCEL when a refusal was expected and with IDOK otherwise. The copies have already drifted. Two tests stop the whole test when IDOK is missing, while the pasted-keys test carries on and reads the stored value anyway. I want one shared check that every case uses the same way, so that one bad case does not hide the rest of the table.

In WepKeysTypedAcceptedOrRefused, WepKeysPassPhraseAcceptedOrRefused and KeysPastedOrTypedAreTakenWhole, each case runs RunDialog. It compares Messages(outcome) with c.messages and expects outcome.typedKept. If messages were expected, it expects IDCANCEL and moves on. Otherwise it checks for IDOK and then looks at the dialog's fields. The first two tests use ASSERT_EQ for IDOK, which ends the whole test, so every later case in the table goes unchecked. The third uses EXPECT_EQ and still calls c.stored on a dialog that may never have accepted anything. The EAP dialog tests have the same block, written against outcome.messages.

I'll put the three checks into one helper next to Messages. It expects the shown messages to equal the expected ones, expects typedKept, and expects the result to be IDOK when no messages are expected and IDCANCEL when they are. It returns whether the dialog actually ended with IDOK. Callers then write "if not accepted, continue", or wrap their field checks in an if, so the field checks run only when the dialog really took the input. I prefer a bool return with EXPECT over an ASSERT inside the helper. An ASSERT in a helper only returns from the helper, so it would need HasFatalFailure plumbing. It would also still stop the table at the first bad case, and per-case reporting under SCOPED_TRACE is what I want.

The deciding value is the real result, not the expected one, and that changes two edge cases. If a refusal was expected but the dialog returned IDOK, the failure is still reported, and the field checks now run too, which may add some follow-on noise but shows what was stored. If acceptance was expected but the dialog cancelled, the old ASSERT ended the test. Now that case is reported and the loop goes on. In KeysPastedOrTypedAreTakenWhole, a dialog that did not end with IDOK no longer has c.stored compared against c.texts.back().second.

The EAP dialog tests get the same helper. That one compares outcome.messages, because its Outcome already carries the text, while the key tests go through Messages(outcome). Both copies keep the same contract and comment. Whether they should later share one header still needs a look. No new test is needed. The existing tables still pin down which inputs raise which boxes, that the typed text survives every box, and the stored fields on success. After the change they report every case instead of stopping at the first bad one.